The PCI device listing learns a device's identity in two ways: it parses the device's uevent text, and if that text lacks the identifying numbers it falls back to the device's separate attribute files. Two paths for the same vendor, device, subsystem and class values can disagree and both need upkeep. Identity should come from one source only, the attribute files that are read already.

Today ParsePciUevent takes uevent text such as PCI_ID=8086:5917, PCI_SUBSYS_ID=17AA:225D and PCI_CLASS=30000 and fills a PciDevice with vendor, device, subVendor, subDevice and classCode. It returns nothing when PCI_CLASS or PCI_ID is missing, when PCI_ID has no device half, or when the class value (1000000) is out of range. The test comment says that in those cases the device is read from its attribute files instead. So the attribute-file path has to work for every device anyway, and the uevent parser is only a shortcut in front of it. That shortcut brings its own format rules: uppercase hex pairs, a class without leading zeros, a 24-bit range check. These can drift from what the attribute reader accepts, and then one device could be reported differently depending on which path ran.

I am dropping the shortcut and not keeping both paths behind a check, because the fallback makes the uevent path redundant. ParsePciUevent goes, and its caller probably has to call the attribute reader directly; I still need to find where it is called. Its UeventNumbers test goes with it. The test of the cache that reuses search results until the file changes stays as it is. I also need to check that the attribute reader's tests cover the cases the uevent test covered, namely uppercase hex, the subsystem ids and the full class code, and add those if they are missing.